Every test fixture that needs a scratch folder, including the settings tests, creates its own under a hard-coded /tmp pattern and deletes it by hand in TearDown. I want one shared way for test fixtures to get a private folder that is cleaned up automatically, so the fixtures stop repeating this.

Right now SettingsTest::SetUp calls mkdtemp on "/tmp/quillan-set-XXXXXX", asserts success, stores the result in FRoot and points XDG_CONFIG_HOME at it. TearDown exists only to remove_all that folder. The recent-files, command-line, XDG-path, INI and resave fixtures all copy the same few lines with different prefixes. I'm moving them onto the shared support/TempFolder.h helper, which takes a short prefix ("set" here) and exposes Path().

I'm holding the helper as a fixture member, not calling a function in SetUp. That way its destructor, which probably does the removal, runs after TearDown and also when a test fails early, and TearDown can go entirely. SetUp still copies Path() into FRoot, so Put and the rest keep using FRoot unchanged. Fixtures that also change the working directory, such as command-line and XDG paths, must keep restoring it in TearDown, which runs before the folder goes away. The existing settings tests should pass unchanged. The helper itself needs a check that it creates a distinct folder and removes it afterwards.